The information text says nothing about two points users stumble over. A number such as "1e3" means something different in a protocol file than in the input field. The text also does not say which ways of writing an equation are accepted and which are not. The information text should state both, with concrete quoted examples, and each example must match what the program actually does. The text will get somewhat longer, and its length bounds should still hold.

The test for the form of both texts now requires the information text to be between 2700 and 3200 in length, contain "0.8", and contain no addresses. Adding the new explanations will push it past 3200, so I am raising the upper bound to 3700. That leaves room for the sentences without dropping the check, which still catches runaway growth. The lower bound stays at 2700.

The real work is in the information text. I am adding a passage saying that „1e3“ is 1000 in a file but 13 in the input field. I am also giving the equation form „2x + -3y − 1/2z = 5“ as accepted and „7+1/5x“ as an example of a form the text warns about. Because the text quotes results, the number-example test should check the quoted phrases and the behaviour behind them. Dateizahl on "1e3" must succeed and give 1000, and myval("1e3") must give 13. I still need to look at why myval reads it that way before I phrase the sentence.

Gleichung2GleichungsFeld on the accepted form must set ok and give exactly {0, 2, -3, -0.5, 5}. That example mixes a plain minus before 3y with the typeset minus before 1/2z, so it covers both. A mixed number before a variable, "7+1/5x + 1y + 1z = 0", must leave ok false. The phrase lookups have to use the typographic German quotes and the typeset minus exactly as the text prints them, or the find fails. The array comparison can be exact, since -0.5 is representable.